The refusal tests for the command-line program are flaky on a slow or loaded machine. Each script is timed, and the test fails if it takes 1.5 s or more. The broken-pipe case depends on a half-second sleep and hopes the reader has already closed its end by then. These are races, and a busy machine can turn them into false failures. The tests should still check the exit status and messages for an interrupted run and for a closed reader, but the outcome must not depend on timing. How soon a stop takes effect belongs to the benchmarks, not to these tests.

Right now each case in the Refusals test writes its script and runs it through std::system. A steady_clock measurement around that call must stay under 1500 ms. The stop cases send SIGINT or SIGTERM after `sleep 0.5` and expect 130 or 143. The pipe case sleeps 0.5 s before running `exact` into `| true`, assuming `true` has exited by then so the write gets EPIPE. Both assumptions are about the scheduler, not the program, and a loaded CI machine can break either. The GUI test that stops the largest experiment has the same kind of bound, 1000 ms on `stopping`. I am dropping that bound as well, and the interval timer it used goes with it.

I'm removing the timing assertion and the chrono include entirely instead of raising the limit, because any fixed limit is still a guess. Latency belongs to the benchmarks, and the stop between slices is covered in the series' tests, so I'll say that in the comments. The stop cases can keep their sleep. If the signal arrives before the handler is installed, the default action still ends the process with the same status, so the expected 130 and 143 still hold.

For the pipe case, the ordering needs a real handshake. The left side blocks on `read line <closed.fifo`. The right side first closes its stdin with `exec 0<&-` and only then writes to the fifo. By the time `exact` runs, no reader remains, so the write gets EPIPE. That relies on SIGPIPE being ignored or handled so the program can print "Broken pipe" and exit 1, which the expected error text already implies. The fifo is created in the working directory, so I'll remove `closed.fifo` after every case. A leftover fifo would make the next run's mkfifo fail.